The front panel's entries in the main window are only half working. Printing the panel from the panel menu is always greyed out, and the panel toolbar button is switched off whenever file commands are refreshed. The panel's grid size, grid colour, grid visibility, window size and maximised state from the options are neither applied nor saved. Opening a macro's sheet does not bring that macro's page onto the panel. The panel commands should act like the main window's other window commands: enabled only when they can run, guarded during a simulation or in a stand-alone program, and with the panel options kept between sessions.

Today `CreateFrontPanel` wires the panel straight to the main window's actions. `PanelShow`, `tb_Frontplatte`, `PanelProperties`, `PanelAdd`, `PanelDelete`, `PanelCopy` and the `SB_Front` button each get their own `connect`. `ShowFrontPanelWindow` shows, raises and activates the window. Enabling happens in `PanelMenuPopup`: it turns every entry on, limits add to editing, limits delete to editing with more than one tab, and switches `PanelPrint` off with a comment that printing goes through the panel's own button. Separately, `EnableFileCommands` disables `tb_Frontplatte` together with print, the parts list, configuration, update and forum. So the panel toolbar button gets disabled whenever that runs.

The cause is that each subsystem patches the menus its own way, and the generic code has no idea whether a window's part is present. The main window is moving to a `MainWindowHooks` set, where a subsystem fills in callbacks and `EnableWindowCommands` decides what is enabled by what is there. The hardware part is getting the same treatment, with `EditProjectHardware` and `ShowSupportedHardware` taking the place of its direct connects. The panel should follow. I set `ShowFrontPanel`, `PanelProperties`, `AddPanelPage`, `DeletePanelPage`, `CopyPanel`, `PrintPanel`, `PanelShowsMainDesign` and `PanelPageCount`, then call `EnableWindowCommands`. Printing can now go through `PrintBtnClick` instead of staying disabled. `ShowFrontPanelWindow` stays declared in the header under the window commands, and the tests still call it. Its body probably moves to the shared commands file and uses the hook.

I could keep the connects and just fix `PanelMenuPopup`. But then the toolbar, the menu and the general enabling would still disagree, and the file-command refresh would go on killing the toolbar button. Having one place decide is the point.

The editing condition is not running a simulation and not being in stand-alone mode. I keep it in one lambda shared by add, delete and `PanelShowsMainDesign`. Add and delete check it again inside the hook, because a shortcut or toolbar button can fire after the menu was enabled and a run has started since. The "more than one page" rule for delete should come from `PanelPageCount` wherever the enabling logic now lives. That still needs a look, since the delete hook itself only checks editing. Properties first shows the window and then opens setup, which matches what the toolbar button used to do. `SheetShown` calls `ShowPanelCurrentPage`, so a macro's sheet brings its page forward and the root sheet brings the main page.

Panel options get a pair of functions. `ApplyPanelOptions` accepts a grid size only if it is 4, 8, 16 or 32. Any other stored value leaves the grid as it is and turns snapping off rather than feeding an odd size to the panel. It also sets `PanelGlobals::GridColor`, the grid's visibility, the geometry from `FPBounds`, and maximises when `FPMax` is set. `TakePanelOptions` returns early when there is no panel, since it may run before the panel exists or in a build without it. It reads the grid size, visibility and colour back from `PanelGlobals`. I leave the window's place alone there: it travels with each project's window record, and the options only give the place a new session starts with. The callers of both functions at load and at close still need to be added.

Tests should check that the panel's commands still work through the new path. Panel print should be enabled, add and delete should be refused during a run and in stand-alone mode, and delete should be refused when only one page is left. Grid options should survive an apply followed by a take, and an unknown grid size should turn off snapping. Keyboard F9 and Esc on the panel, and closing it during a run, are already covered by the panel window tests. Those should keep passing.